A score posted twice with the same signature (its qs_hash) gets stored twice. A replayed submission should be recognised and store nothing. The caller should learn that nothing was stored, so it can answer the client accordingly instead of acting as if a new score landed.

Today GroupCommitter::write queues a PendingWrite and waits on committed_ until the batch commit marks it done. It rethrows the commit's error, if any, and otherwise returns nothing. The commit runs every write's statements unconditionally, so nothing distinguishes a fresh score from a repeated one. The signature check has to happen inside the batch's transaction: a check done before queueing would race with a concurrent write of the same signature sharing that commit. So the commit claims the signature per write and records the outcome on PendingWrite.

My part here is to carry that outcome back. write now returns bool: true when stored, false when the signature was already used. The PendingWrite initializer has to gain the extra false for the new field, in member order. The error path still throws before the return. ScoreStore::write and both stores then forward the bool, and callers of write need a look.

A test should pin down three things. A second write with the same signature returns false and adds no row. An empty signature always stores. Two identical signatures in one batch store once.